Tests that write through an `OpenFile` get it from the library's `createForWriting`, which is being dropped. The test support code needs its own way to open or truncate a path in a temporary folder for writing and hand back an `OpenFile`. Without it, those tests no longer have a way to set up their output files.

The test support file can write and read whole files through streams, but it cannot produce an `OpenFile` ready for writing. `createForWriting` did that job, and it also replaced links, pipes and sockets before opening with `O_NOFOLLOW`. That call is going away, and `OpenFile` is gaining `duplicate(fd, name)`, which takes its own copy of a descriptor with `F_DUPFD_CLOEXEC` and records the name.

The helper opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. If the open fails, it reports `LastError` with `Action::create`. Otherwise it passes the descriptor to `duplicate`, then closes its own descriptor whether the duplicate succeeded or not, so no descriptor leaks. I am not routing this through any library open path, so the fixture stays independent of the code under test. It also needs `fcntl.h` and `unistd.h`.

A test should check three things: the file is created fresh, an existing file is truncated, and bytes written through `writeFullyAt` then read back equal to what `readFile` returns.